Ring drawings, like some other constructs, use fixed minimum sizes in raw twips, so their proportions change with the zoom: at high zoom the floors are too small, and at low zoom they are too large and crowd the drawing. Rings should look the same at every zoom.

In DibujaAnillo, the radius R, the margin mg and the stroke thickness grosor are each the larger of a fraction of the text height h and a constant 15.0. The text height h already includes the zoom, but the 15.0 floor does not. When the zoom is small, the floor takes over and the ring is drawn too large or too thick compared with its text. When the zoom is large, the floor is worth less than intended. The proportional terms are correct, so only the floor needs to scale. I will express the floor through TwipsZoom(15). That is the same conversion the sibling drawing routines are adopting for their 1-twip pen floors and their placeholder sizes, so every construct treats zoom the same way. It is better than dividing h or dropping the floor, because the floor still guards against degenerate tiny fonts.

I need to check that TwipsZoom returns something comparable to double, since std::max needs both arguments of the same type. A test should draw a small-font ring at zoom 1 and at zoom 2. It should then check that R, mg and grosor scale by exactly the zoom factor, including the case where the floor is the binding term.